The class registry records a class's name, superclass, factory, protocols and properties, but it has no way to register or look up class-level methods by selector text such as "utdid" or "setChannel:". Callers need to register such methods per class and resolve them by name. An inherited method must be found through the superclass chain, the same way protocol conformance is.

ClassRegistry already walks superclass chains in isSubclass and conformsTo. It starts from the class name, calls classNamed for each step, follows superclassName, and stops at an empty name or after 256 steps so a cyclic registration cannot loop forever. Class methods fit the same shape. ClassInfo gets a map from selector to a callable that takes one Value and returns a Value, declared by that class only. The lookup walks up the chain and returns the first match. It returns an empty function when the class is unknown, when a link in the chain is missing, or when no class in the chain declares the selector. An empty function tests false, so callers need no separate optional. Using a transparent comparator lets me find a string_view selector without building a string.

The header comment and the public declaration need updating too. A test should register a method on a base class, ask for it through a registered subclass, and call it. It should also check that an unknown selector and an unknown class both come back empty.